The receive benchmark and the send benchmark each build their own copy of the same test rig: a throwaway database directory, a simulated modem with echo off, a ModemSettings row pointing at the simulator's device in text or PDU format, an engine with a silent prompt and no sound, and a check that the modem came up. The two copies have already drifted; for example, they apply different runtime settings. I want both benchmarks to share one setup, so a fix to it reaches both and the receive benchmark becomes short and readable. Its output and command-line options must not change.

Right now the receive benchmark's main does all the setup inline. It creates a QTemporaryDir and a ModemSimulator named "Parlix"/"bench" with a 250 option, and starts it, printing "simulator: ..." on failure. It turns echo off, builds an ActivityLog and a bench::NoPrompt, and opens bench.db in the temp dir. It inserts a ModemSettings row with the device path and "PDU" or "TEXT", then constructs an Engine with a no-op sound, calls initialise, applies a default RuntimeSettings, connects, and bails out with the log text if ModemReady is false. The send benchmark's Bench struct has an almost identical start(bool pdu). The only real difference is that it fills RuntimeSettings with Modem delivery, DirectDeliver and PduMode = pdu.

That duplication is the problem. Any change to how the simulated gateway is brought up has to be made twice, and the default-versus-explicit settings difference shows how easily the copies diverge. The send benchmark's Bench already groups the pieces as members and has a start(bool) that reports errors and returns false. So I'll lift that struct into a shared bench::SimulatedGateway with public modem, log, prompt, db and engine members. The send benchmark's Bench becomes a subclass that keeps only its own queue and measurement helpers. I prefer that to a free setup function that returns a tuple or fills out-parameters. Member declaration order already handles lifetimes, so the temp dir and database come before the engine, and the engine is torn down first.

In the receive benchmark, main creates one gateway, calls start(pdu) and returns 1 if it fails. It then binds references: the simulator, the engine dereferenced from its unique_ptr, and a QSqlDatabase copy from gateway.db->db(). The rest of the loop stays untouched apart from passing that db handle to sql::scalar. The gateway lives for all of main, so those references stay valid. The chunk delay is still set after start, as before.

One thing I have to check is that the shared start applies the send-oriented RuntimeSettings, PduMode included. The receive path used a default RuntimeSettings until now, so receiving would now run with those fields set. I expect this to be harmless or even more correct, because the PDU flag now matches the stored SMSFormat. I still want to confirm that receiveAll doesn't take a different branch because of DirectDeliver or PduMode.

Includes also need attention. The receive file will only include the new header plus Qt and cstdio, yet it still uses bench::threadCpuMs, sql::scalar, Engine and modem()->scaledDelay. The shared header therefore has to bring in BenchSupport, the engine header, the query helpers and probably the modem header, or the receive file must keep those includes itself. The send file keeps modem/Modem.h and store/Query.h explicitly, which is fine either way. QTemporaryDir and ctime no longer appear in the receive file, so their includes go. The shared header may need QTemporaryDir and memory itself. The build setup probably needs the new source or header added to both benchmark targets.

To verify, I'll run both benchmarks in text and pdu formats and check that they start, that the error paths still print the simulator, database or not-ready messages and exit with 1, and that the receive run lines report the same stored and left-on-SIM counts as before for a given message count.